The argument-check table in the script header spells its error codes as raw six-digit numbers, such as 101000, 101010, 101020, 101030 and 101220. The same numbers also appear by hand at report sites in other files. That makes it hard to tell what each entry means. A typo in one copy would go unnoticed and would quietly report the wrong message. Every error code should be referred to by a single shared name, so that the table reads clearly and agrees with the rest of the engine. Nothing that users see should change: the codes and messages stay exactly as they are.

kCheckRanges holds one CheckRange per check kind, 29 in all, counting kind 0 for none. Each entry gives a low bound, a high bound and the error code to report when an argument falls outside them. Kinds 1 and 2 report 101010, meaning below minimum. Kinds 24 and 25 report 101020 and 101030, for "colour or -1" and "colour". Most of the rest report 101000 for out of range. Kind 28 is special. Its table entry stores 101220 for a negative value, but the above-3 code, 101210, exists only as a literal inside CheckValue. Nothing in the table ties those numbers to their meaning except a trailing comment.

The shared error-code header now names every code once through an X-macro list. This file should include it and use those names instead of the literals. I could add local constexpr aliases here, but that repeats the problem the header is meant to solve. The report sites in the argument decoder and the error reporter are moving to the same names too. In the decoder that means kErrArgNegative and kErrArgAboveThree in case 28, and kErrOutOfMemory for the calloc failure. In the reporter, the private kLibraryNoticeCode is replaced by kErrLicenseNotice. Using one vocabulary everywhere is what prevents the copies from drifting apart. The mapping is one-to-one: 101000 becomes kErrArgOutOfRange, 101010 becomes kErrArgBelowMinimum, 101020 becomes kErrArgColourOrNone, 101030 becomes kErrArgColour, and 101220 becomes kErrArgNegative. I'll reword the kind-28 comment so it names kErrArgAboveThree instead of a bare number.

The error field of CheckRange has to accept these names. If they turn out to be enumerators instead of plain integers, the type of that field and of ErrReportScriptF's code parameter probably need a look, so the aggregate initialisation still compiles inside a constexpr array. Kinds 26 and 27 keep their placeholder high bound of -1, since the client size is substituted at check time. Kind 24 keeps its low bound of -1. Only the third member of each entry changes, and none of the bounds should move.

A test should go through every kind from 1 to 28 and check that the value in kCheckRanges[k].error equals the numeric code it had before. A few static_asserts would do it, such as kErrArgOutOfRange == 101000 and kErrArgNegative == 101220. It should also drive CheckValue just past each bound and confirm the code reported. For kind 28 that means checking both sides, -1 and 4, so the two separate codes stay distinct.